The comments on UniteRects and Overlaps only restate what the code does and not why. A later reader could "simplify" away the flat-rectangle checks, so a unit not yet laid out, which usually sits at the origin, would stretch bounding boxes out to (0, 0) or be caught by a rubber band. The comments should record the reason.

UniteRects treats a rectangle of zero width or zero height as empty and gives the other one back. Overlaps returns false whenever either rectangle has a non-positive width or height, and it only reports a non-empty overlap. The current comments say exactly that and nothing more. The reason behind it is the real information. A flat rectangle usually means a unit that has not been laid out yet, and such a unit tends to sit at the origin. Without the checks, a plain union would pull the box out to (0, 0), and a rubber-band selection could pick up units the user cannot see.

I am only rewriting the two comments so they carry that intent. I am not touching the logic, so no caller or test needs to change. The existing tests should still cover three things: a union with a zero-size rectangle at the origin leaves the other rectangle's box alone, rectangles that only touch at an edge do not overlap, and a flat rectangle inside a selection band is not selected.